Change records for background items, such as a LaunchAgent appearing, currently give the item's label and kind but not which app put it there. The removal confirmation also names only the label. Users with several similar agents cannot tell whose item they are looking at or about to remove. The overview, the menu bar's recent changes and the removal question should name the originating app, here "Updater". In mixed-direction text, the names and the words around them must stay in order.

This test builds each site that shows a record's text: the overview, the app list and detail, the removal confirmation sheet, permissions, the history, and the menu bar panel. It checks that each expected string, with `shownAppName` and `shownLabel` wrapped in direction controls, still reads in the right order with its surrounding words. Today the overview expects only the bare label. History and the menu bar expect "label (LaunchAgent).", and the sheet expects "„label“ entfernen?". With the originator added, the overview and the menu bar should read "label (LaunchAgent) von Updater.", and the sheet title should read "„label“ (Updater) entfernen?". I put the originator after the kind rather than inside the quotes, so the label stays intact and its isolating marks close before the new words. The test has to pin down that closing.

I am also taking the "Verlauf" site out of this list. The record sentence should probably now be checked through the overview and the menu bar rather than the history view, but I still need to confirm how history words its entries. The removal sheet's own tests also need a look, because that title gets longer and its eliding must still keep the end. A name containing a line break should show it as a space, and the sheet title should stay on the lines it is given. The edge cases to cover are long or multi-line labels and right-to-left app names next to the new originator words.